A replay kept in memory holds every player's full controls for every tick, even though its file keeps only the moments when a player's controls change. A long battle therefore takes far more memory while recording or watching than its file takes on disk, and it grows with every tick whether anyone touches the controls or not. The in-memory form should cost about what the file does. Recording, playback, hash checks and re-encoding must behave exactly as they do now. Files must stay byte-for-byte compatible, and a file that is refused must leave nothing half-read behind.

Today `Replay` keeps `inputs`, one `TickInput` per tick. `addTick` pushes the tick's inputs, quantizes each player in place, stores a hash every `kTicksPerHash` ticks and updates `finalHash`. `encode` then walks every tick, quantizes again, skips players whose controls match the previous ones, and writes the survivors into a side `Writer`. It counts them as it goes, so the count can be written only after that walk. `agrees` and the playback's `isOver` both read the tick count from `inputs.size()`. So memory grows with ticks times players, even though the data is mostly the same value repeated.

I'll make the in-memory form match the file. `ticks` becomes a plain counter, and `changes` becomes a vector of small `Change` records: tick, player, throttle and turn as signed 127ths, and fire, eight bytes each. `addTick` compares each quantized player with `lastRecorded` and appends a `Change` only when it differs. With the count known up front, `encode` writes the records straight out and needs no side buffer. I could keep per-tick storage and compress it, or run-length it per tick, but the file already defines the right shape. Storing steps rather than floats keeps each record small, and `Change::input()` converts back. For random access I'll add `inputAt`, a linear scan that is fine for tests. `ReplayPlayback` should not call it every tick, because that turns playback quadratic. It gets a `nextChange` cursor and a running `current` instead.

Because `encode` now writes changes verbatim, decoding must only accept what `addTick` could have produced. Ticks must not go backwards, players within a tick must come in order with at most one change each, ticks must fall below `ticks`, and players must be in range. Otherwise re-encoding won't read back identically. I'm also adding the within-tick ordering to the format comment. Decode should probably parse in a helper and clear `out` on failure, so a refusal carries a problem string and leaves `ticks` at zero and `changes` empty. Whether `lastRecorded` needs setting after a decode, in case anything records onto a decoded replay, still needs a look.

The tests that index `inputs` move to `ticks` and `inputAt`. The tampering test can no longer edit a tick in place. It rebuilds a replay through `addTick` with turns forced on ticks 100 to 159, then copies the recorded hashes and final hash across. The fuzz target should compare `ticks` and `changes` after a round trip and abort if a refusal leaves data behind. It should also fix up the trailing CRC first so mutations get past the checksum into the body checks. Tests should pin these down: unchanged controls add no change, `inputAt` returns what was recorded, and playback feeds the world the same inputs.